The string helpers (splitting, trimming, case folding, path escaping and cleaning) and the header map are used everywhere in the server. They are still reached through the `text::` namespace and `httpd::Header`. We want them all reached through `base`, so that code outside the HTTP server can use one header type and one set of helpers without depending on `httpd`. The static file server still calls the old names and has to move over. It must behave exactly as it does now: same content negotiation, same directory listing hrefs, same path cleaning.

This file serves embedded static content. `ServeNegotiated` picks a precompressed copy and sets headers on `w.Header()`, which it currently binds as an `httpd::Header&`. `EncodingQuality` parses Accept-Encoding values with `text::Split`, `text::TrimSpace` and `text::ToLowerASCII`. `DirectoryListing` escapes names with `text::PathEscape`, and `StaticFiles` normalises the request path with `text::CleanPath` before checking `files.Exists`. None of this logic is wrong. The problem is only where the names live: the helpers and the header type are being consolidated under `base`, and this file still uses the old spellings.

The fix is a mechanical rename. The `text::` calls become `base::` calls with the same arguments. The header reference becomes `base::Header&`, which is presumably the type `ResponseWriter::Header()` hands back after the move. Other callers are being migrated the same way: request-head parsing, the gateway relay and the client-IP code. I could leave aliases in `text` and `httpd` and skip this file, but a half-migrated tree keeps both spellings alive and hides which layer owns the code. So I update every caller. Using `auto&` for the header would also compile, but naming the type keeps the intent visible.

Since nothing else in the functions changes, the edge cases stay where they are. Quality parsing still treats a bad or out-of-range q as 0 and skips empty names. The listing still turns `%2F` back into `/` and prefixes `./` when a name contains `:`. Path cleaning still runs before the set is queried, so `..` segments are removed first. I do need to check that `base::Split` returns the same container type as before, since it is iterated by const `std::string&` here. I also need to check that `base::TrimSpace` still returns a `std::string_view`, and that this file's includes bring in whichever base header now declares these helpers and `base::Header`.

The existing tests should pass untouched, and any that break point to a behaviour difference in the moved helpers, not in this file. Worth pinning down: Accept-Encoding with mixed-case names and q values like `q=0`, `q=1.5` or a missing value. Directory entries containing `/` or `:`, and request paths with `..` that must not escape the root. A response that already carries a Content-Type must keep it.